Scenario problems, session warnings and definition-file diagnostics each use their own struct and their own print code. So the same kind of message appears in slightly different forms on stderr. All of them should share one problem record and print through one formatter, keeping output consistent.

Today the scenario parser records errors and warnings as ScenarioProblem, which holds only a line and a message. The run command then prints them through PrintProblems. That function takes a severity string and builds "file:line: severity: message" by hand. Session warnings and the tools' Diagnostic have separate copies of the same logic. I'm replacing ScenarioProblem with the shared standin::Problem. I'm using the Problem::Error and Problem::Warning constructors rather than brace initialisation, because Problem carries more fields: file, severity and probably column and code. With positional braces it would be easy to fill the wrong ones. The parser doesn't know the file path, so it passes an empty file. The caller fills that in before printing.

The other pieces move with this. PrintProblems takes a copy of each problem, sets its file to ShownPath and calls FormatProblem. WarnAboutLateVessels switches to Problem::Warning. The tests that match on ScenarioProblem::message need renaming. Line 0 still means the whole file. A test should check that the "no BEGIN_SHIPS" warning still comes through with its message, and whether FormatProblem still leaves out ":0" for file-level problems probably needs a look.